Commands that read what a layer currently shows, such as resizing, rotating, cropping, canvas, blitting, crossfading, keep_equal and mask_from, should always see the layer's tone as it is at the moment they run. A result must not depend on whether a frame has already drawn a toned copy of the layer, or on that copy still carrying an older tone. A script that sets a tone and reads the layer right away, or after a WAIT, or after changing the tone again, should get identical pixels. Otherwise scripts give different output depending on frame timing.

Tone is a display property of a layer. The readers that take "what a layer shows" as input could reach the toned pixels through a copy that a frame produces. If so, a reader running before the first frame would see untoned pixels, and a reader running after a retone but before the next frame would see the old tone. I need to check where each reader gets its source pixels: resize_nearest, rotate, rotate_precise, crop, canvas, blit, crossfade (where the toned layer is the second operand), keep_equal, and the LAYER mask_from path. Each of them should apply the current tone itself, or force the toned view to be brought up to date when it is read. Depending on a frame having happened is the wrong rule.

Fixing each reader separately risks missing one. I would rather have all of them go through one path that yields the layer's current displayed pixels. The test then covers them all in one table, so a reader added later can join the same check. Every reader leaves its result in layer c, which is loaded from wide.png at order 3. That lets the test compare c's pixels directly.

The test should pin down four situations for each reader. With no tone, the result is the baseline. With tone 0x804020 set just before the reader and no frame drawn yet, the result must differ from the baseline, which proves the tone is seen at all. With the same tone set and then a WAIT 1 before the reader, the result must match the before-first-frame case. With white set first, a WAIT so a frame draws the white-toned layer, and then the tone set back to 0x804020 before the reader, the result must match as well. This last case is the one that catches a stale copy. When the script holds a WAIT, the reader only runs once a frame advances, so the test steps a frame before it reads c.